Replacing strings is slow once the replacement table grows to what real settings hold, such as OCR clean-up lists with about a hundred entries, many sharing their first letters and some only one byte long. The cost seems to grow with each entry, per line, so a big table on large files or very long lines drags. Each line should be looked through about once however many entries there are. The result must stay exactly what applying the entries one after another gives today, including empty from-texts, from-texts that are prefixes of one another, and tables over 128 entries.

Today `ReplacementTable` keeps the entries plus, in `firstBytes_`, `secondBytes_` and `onlyBytes_`, the first two bytes (or the only byte) of each from-text spread over sixteen-byte blocks, with `startsEntry_` as a byte table. `mayOccur` uses these to rule out most lines in one look. A line that passes is then probably searched entry by entry, through `findText`, which finds candidate byte pairs sixteen positions at a time and compares the rest with memcmp. With four sample entries that is fine. With a hundred entries, a line that passes the filter, and under a full table most will, gets scanned once per entry, and the block filter loses its point once there are many starts.

I want one automaton over all from-texts: an Aho-Corasick trie numbered breadth first, with failure links and per-state bitsets of the entries ending there, so a single walk finds the first occurrence of every entry. A single memchr-style search per entry, as `findText` suggests, can't avoid the per-entry rescans. The first states get full move rows over byte classes, within a fixed budget, and deeper states fall back to edge lists and failures. Before the walk a cheaper filter runs: a bitset of starting byte pairs (one-byte from-texts set every pair they start), a second for short from-texts and a hashed one on the first three bytes. The sixteen-byte block filter stays only for tables with few starts.

The hard part is keeping the sequential meaning. After entry i replaces text, later entries must see the changed line, and an occurrence found earlier may be overwritten. So I track, per entry, where it was first found, which entries are still wanted, and which were lost to a replacement, and I search again only over the changed span, bounded by the longest from-text. Empty from-texts get their own bitset. Up to 128 entries keep these bits on the stack, and larger tables use the heap.

The header no longer needs `<array>` and gains `<cstdint>` and `<cstddef>`. Tests should check the result against the slow reference replacement for random tables, including tables past 128 entries, overlapping and prefix from-texts, one-byte and empty from-texts, and replacements that create or destroy later matches. The benchmark corpus should gain full tables, a prefix table and 1 MiB lines.